The modem cannot read UE-capability files from the daemon over vipc RPC. A Read service for these files exists, but the RPC server never registers it, so the modem's calls find nothing to answer them. The daemon should serve the service next to the userspace log, modem stats and extended log services.

OsselServiceInit registers the services the modem can reach on the pw::rpc::Server. Today it registers the userspace log, modem stats and extended services. The UE-capability file service, reached through vems::uecap_file::GetUecapFileInstance(), is never registered, so a Read call from the modem, or from the modem simulator's "uecap read" line, finds no service. The fix is to include its header and add one RegisterService call. I place it next to the other vems singletons and keep their accessor pattern rather than building the service here. The existing registrations stay as they are.

Some things I still need to check. The build target for this file has to depend on the uecap_file library. The service needs its own method or service ID so it does not collide with the others. Its unit tests drive a server directly, so they will not catch a missing registration. An end-to-end test through the simulator should show that Read streams blocks and then closes with a status.